Library functions in the formula evaluator are tied to the running sum of sample times. Each call can also continue the t += dt chain, and it chooses the function, the kind of argument and the vector or scalar path anew every time. The evaluator is moving to running a block through the program a small group of samples at a time, so it makes many short calls. The per-call choice then costs too much, and fusing the times into one function's loop no longer fits. The library entry should only compute f over an array. Callers should be able to choose the loop once and reuse it cheaply, with results bit for bit the same as before.

Today `LibraryFunction` takes `next`, `nextCount`, `t` and `dt` besides the arrays and the optional `ArgumentScale`. On the AVX2 path it builds a `Times` record and calls `VectorBlocks`. That switches on `f`, and `ScaledBlocks` then branches three ways on the scale. `Blocks` has a first loop that, for the whole blocks of four shared by `n` and `nextCount`, stores the vector result and writes four times of the chain. A second loop handles the remaining blocks, and a padded vector handles the tail. The scalar path does the same work element by element. A final loop writes whatever times the function loop did not form. All of this dispatch runs on every call.

That design let the chain of additions overlap the library's latency, and it needed a special fused operation in the program. The evaluator is about to go through a block in groups of samples, calling each operation on short pieces. That makes two costs visible. The switch over six functions plus the three-way scale branch is paid per piece. The time-forming bookkeeping spreads into the hot loops, and the `formed` count has to be passed back. The times can probably be formed on their own now. The uniform-additions logic in the time code takes runs of additions in one binade at once, exactly, so fusing them with a library function no longer pays for its complexity.

So I'll drop the times from the library entirely and add a way to pick the loop once. A function taking the function and the scale returns a plain function pointer with the signature (a, d, n, s). The argument kind is fixed in the choice, and `s` is not read when there is no scale. On the vector side, `Blocks` stays a template over `Fn` and the scale kind, now with only the plain block loop and the padded tail. `ScaledBlocks` and `VectorRoutine` return pointers instead of calling. For the scalar fallback I need the same signature, so I'll write a templated `ScalarBlocks` over the function and the kind, plus a matching chooser. The `kAvx2` check then happens once, at selection. `LibraryFunction` reduces to choosing and calling, with `scale->s` or 1.0. I prefer a raw function pointer over something like `std::function` or a virtual interface: it costs one indirect call, with no allocation or extra state.

Edge cases: each switch needs a fallback return after the cases so the compiler sees every path return, and Sin is fine for that. The scaled kinds keep their operand order, `s * v` versus `v * s`. The header promises the product rounded as a product alone, and both orders give that. Empty `n` must still do nothing, and `d == a` must still work. The padded tail is unchanged, so lengths that are not a multiple of four give the same values as before.

Beyond this file, the header loses the `next`/`t`/`dt` parameters and declares the routine type and its chooser. `FormulaProgram` drops `fuseAt_`, and every caller that passed times must form them another way, probably through the `RunningTime` code. I still need to check each caller for the old parameter list.

Tests should pin down that the chosen routine gives exactly `LibraryFunction`'s output for every function, for each scale kind, across odd lengths and in place. The evaluated samples should stay bit-identical across thread counts, as the threads and short-segment tests check with `SameBits`.